The event-interception code still reads like a port of Win32 window procedures. Callback and handler parameters are called Before, bHandled, lReturn, hWnd, uMsg and wParam, although they hold a bool, a handled flag, a result value, a QWidget*, a Qt event type and a QEvent*. Calling a QEvent* "wParam" and a QWidget* "hWnd" misleads anyone reading the text box's handlers, the list box's owner-draw hook or the interception interfaces. The parameters should have names that say what they hold, used the same way everywhere, with no change in behaviour.

In UniText, ControlWndProc and EditWndProc take their arguments under Win32 names. The bool is Before, the out flag is bHandled, the out value is lReturn, the event type is uMsg, and the QEvent* is wParam. Then EditWndProc casts wParam to QKeyEvent, QMouseEvent, QWheelEvent or QInputMethodEvent. preTranslateKey, filterInputMethodText and raiseMouse pass the same names along. The SscCallback alias, the iSubclass interface, cSubClass and SscInterception repeat them, as does UniListBox's iSubclass_Before. So a reader keeps translating "wParam" to "the event". None of the names matches the Qt types the code actually handles.

The fix is a consistent rename: before, handled, result, target, message and event, used the same way in the SscCallback alias, the iSubclass pure virtuals, the cSubClass and SscInterception methods, and every handler. The bind lambda in sscCallback calls its QWidget* "window", which matches neither naming, so it becomes target to match the alias. I'm leaving Owner, When, UserValue and CallbackPosition alone. They aren't Win32 misnomers, and the ssc_ prefixed method names are part of the interface that callers use. DrawItemEvent's hDC and rcItem get the same treatment, as painter and rect, so paintItem in UniListBox has to follow. That struct's definition and any other users of it still need a look.

Renaming the parameters and not also restructuring the handlers keeps this change mechanical and easy to review. The switch on the event type and the before/after split stay as they are. The assignments of handled and result keep the same values: 1 for a swallowed key, and for a context menu, whatever the handler's cancel flag says. preTranslateKey still sets result to 1 up front and drops it to 0 when a multi-line box hands Enter to the container. The only layout change is in raiseMouse, where the longer ternary on message needs re-wrapping.

Shadowing is the edge case. A parameter named event hides QObject::event inside these bodies, and one named result could hide a member with that name. I need to check that none of the renamed functions calls event() or uses a member named result or message. If one uses such a member, the code would still compile but pick up the parameter by mistake. In UniText, the signal Update() and the designed setEnabled also sit awkwardly beside QWidget::update and QWidget::setEnabled. UniListBox's setStyle hides QWidget::setStyle too. While I'm in the headers, I'll note in comments which is the designed member. For setStyle I'll bring the widget's own overload back with a using-declaration.

The declarations in the headers have to match the definitions. ControlWndProc and EditWndProc leave their QWidget* unnamed in the definition, but the header should name it target. Every other owner that implements iSubclass or is given an SscCallback probably uses the old names too. Overrides compile whatever their parameter names are, but they should be renamed as well so the codebase reads one way. That still needs a search across the project.

Nothing should behave differently, so a test should pin down the observable results the handlers produce. KeyDown, KeyPress and KeyUp should fire with the mapped codes. A KeyPress whose handler zeroes keyAscii should come back as handled with result 1. A cancelled ContextMenu should be marked handled. MouseDown should report the pressed button combined with the held ones, and MouseUp only the ones still held. Committed input-method text should be swallowed while Locked or disabled. The list box should still paint owner-drawn items through painter and rect.